The sources are formatted inconsistently. Some headers align trailing comments in padded columns. Closing namespace braces carry no label. Other files wrap and brace things in different styles. The code should follow one formatting style throughout, so diffs stay small and readers aren't distracted by layout noise.

This header has two things that don't match the style used elsewhere. The forward-declaration block for `zp::db` (Connection, Reader) ends with a bare closing brace. The `ColumnInfo` struct pads its trailing comments on `Type`, `DefValuesList` and `Width` into a column with runs of spaces. The formatter output now being applied to the sibling files puts one space before a trailing comment and labels a closing namespace brace with `// namespace ...`. So I mark the brace `// namespace zp::db` and trim each comment down to one space.

This is purely whitespace and comments. No member, default value or declaration changes, so behaviour and layout are untouched. Nothing new needs a test. A clean build is enough, plus probably checking that a formatter run over the file reports nothing left to change.